The database page is hard to use with a screen reader. The item list, caption field and link field are not announced by the labels next to them. The four glyph-only move buttons read their tool tip as the description, so users hear the name twice. The hint under the caption field is never read. Opening a list, whether through the dialog or from a file path, also gives no feedback when there is something the user should be told. Such a notice should appear once loading has finished and the wait cursor is gone.

Today the constructor of DatabasePage builds the controls, sets the tab order and installs event filters on the caption and link fields. The labels "itemsLabel", "captionLabel" and "linkLabel" are separate widgets with no buddy link, so assistive tools cannot tie them to "itemGrid", "captionField" and "linkField". The move buttons come from NewGlyphButton, which sets the tool tip and the accessible name to the same words. With no accessible description, a screen reader falls back to the tool tip and repeats the name. The caption hint label sits under the field, but the field itself carries nothing that points to it.

I want a small BindLabels helper next to FitLabels. It takes pairs of object names, label first, and makes each label the buddy of its control. That keeps the call in the constructor readable and in line with SetTabOrder, and PreviewPage can reuse it for its own four labels. It has to run after CreateControls, because it looks the widgets up by name. For the glyph buttons I will make the description a required parameter of NewGlyphButton rather than an optional one. That way every caller has to decide what gets read after the name. The moves table gains a description column, and the reload and home buttons on the preview page need the same treatment. For the caption field I will copy caption_hint's text into its accessible description, so the hint text is stated in one place only.

Opening a list now returns a string from OpenListWithDialog and from tolvane::OpenList. Those functions still need the matching change, and I should check what they put in the notice. In both OpenList and OpenListFile, the current wait cursor lives for the whole function. If I call messages_.ShowNotice in that scope, the notice box would come up under a busy cursor. So I will put the OverrideCursor, and the DialogWithNormalCursor in the dialog case, inside an inner block. The notice is captured there and shown only after the block ends. An empty string means there is nothing to say, for example probably a cancelled dialog or a clean load, and then no box should appear. MayDropChanges still returns early before any of this, so a refused discard shows nothing.

Another option would be to show the notice from inside the open routines. But they do not hold messages_, and the page already owns both the cursor and the message service, so reporting there keeps the ordering in one place.

Tests should cover several things. They should check that each of the three labels has its control as buddy. They should check that each move button's accessible description matches the table and differs from its name. They should check that the caption field's description equals the hint text. For opening, they should check that a non-empty notice reaches FakeMessages exactly once, that nothing reaches it when the notice is empty, and, if the cursor can be observed, that no override cursor is active when the notice is shown.